The platform routing layer can add and remove IPv6 routes through the row-2 calls. For IPv4 it has only the legacy forward-table calls. That is a problem because a legacy row's metric changes with the interface's metric: Windows keeps dwForwardMetric1 less the interface's metric at the time the row was created. So a route we add can lose its place to the system's routes once the interface metric moves.

We need IPv4 routes that read, add and delete with their own fixed metric. We also need to read each interface's unicast addresses of both families, and to hear when one is added, deleted or changes state. An address that is still being checked for duplicates is not usable yet, so we must wait for it.

Today this header offers IPv6 row-2 access: Forward6Row, CreateForward6Entry and DeleteForward6Entry, plus ReadIpv6InterfaceMetric. IPv4 goes only through ForwardRow and the legacy create and delete calls. Those calls deal in dwForwardMetric1, and Windows stores that value less the interface metric at creation. Reading back the own metric, or keeping it steady when the interface metric changes, is awkward through the legacy view. The row-2 calls expose the route's own metric directly, and Windows adds the interface's current metric to it.

In the implementation, ToMib2 is already close to family-neutral. So I'll add a Forward4Row with the same field names and the same shape as Forward6Row: dest in network byte order, prefixLength, nextHop (zero means on-link), luid, ifIndex and metric. Then I turn ToMib2 into a template, with overloaded ToInet and FromInet for a uint32_t and for Ipv6Bytes. That beats copying the IPv6 path. ReadIpv4ForwardTable2 returns RouteTableRead the way the IPv6 reader does. The create and delete calls return 0 or the Win32 error. An interface without IPv4 answers ERROR_NOT_FOUND, and a metric is never refused because of the interface's metric.

For addresses, I'll add one UnicastAddress struct with an ipv6 flag rather than two types. It carries prefixLength, luid, ifIndex and dadState, and I name the DAD states tentative, duplicate, deprecated and preferred, since only a preferred address is usable. ReadUnicastAddresses never returns ProbeFailed. WatchUnicastAddresses takes a plain function pointer and calls it on a system thread with the interface index. The caller then reads the table to learn what changed. The watch handle is opaque. StopWatchingAddresses must not return while a callback is still running. It must never be called from inside the callback, because that would wait on itself, and it does nothing for null.

The fake world needs matching pieces. It tracks an own metric per IPv4 route, and its LUIDs carry the interface index. The fake create call has to refuse what Windows refuses: no interface named, a prefix longer than 32 bits, or host bits set behind the prefix. Tests should pin each of those refusals and the exists error for a repeated create. They should check that, after the interface metric falls, the row-2 read still shows each route's own metric: for a legacy row that is metric1 less the interface metric at creation. They should check not-found on a second delete, that a change in DAD state fires the callback, and that the addresses read back with family, prefix, LUID and DAD state intact.